Reading subtitle text (OCR) from a .sup can take a long time. Today it cannot be stopped: Cancel or a signal has no effect until it ends, and the progress is not shown. Stopping should end OCR promptly and write no .srt at all, so that no file is left cut short, and the log should say so.

Right now convertSup builds an OcrPool from the language, the event count and the log. It then always writes base + ".srt" from ocr->finish() and adds it to the outputs. Its closing "Converted" line lists every requested format. Nothing reports how far the OCR has got, and nothing can ask it to stop. In the demux run, a cancel is also never checked between subtitle tracks. I'll add an ocrProgress callback to ConversionSettings and pass it into OcrPool. It takes (done, total) and returns false to stop. Putting it in the settings, not in a new parameter, means every existing caller keeps compiling. The demux run sets the callback to update host progress, pump events and return !cancel. It also skips the remaining tracks once cancel is set. OcrPool probably needs a stopped() query and has to honour the false return. That part still needs checking.

When OCR is stopped, I write no .srt and leave it out of counts.outputs. I log "[re]Reading the text of <name> was stopped: no .srt written[/re]". The summary line must not claim srt, so it lists a copy of the formats with srt set only when OCR ran and was not stopped. The test passes a callback that always returns false. It checks that stopped.srt does not exist and that the exact log line appears.